The preferences test that saves the main settings while keeping the rest of the INI file is hard to trust and hard to read. It fills in a dozen fields by hand after reading the file. It sets MacTrans to the same value it later expects, so it cannot show that the live translator choices are what gets saved. It never checks PCTrans. Its final round-trip check compares raw bytes, which gives no useful message when it fails. I want the test to state its inputs in the INI it writes, prove that the live choices win, and fail readably.

Today the test writes a small INI, reads it, and checks only that SavePrefs came through. It then assigns CopyPrefs, AutoRename, AllowUpper, the map, copy-directory and filter switches, MacTrans = 3, PCTrans = 2, and the four filter strings directly on Prefs. It also sets MacToPcIndex = 3 and PcToMacIndex = 2, with a comment saying the live choices are what is saved. Because Prefs.MacTrans is already 3 by hand, the expectation that MacTrans is written as "3" passes whether the save takes the live index or the stored field. PCTrans is not checked at all.

My plan is to move every one of those settings into the INI text the test starts from. That means CopyPrefs=no, the yes/no switches, the filter type, creator and extensions, and MacTrans=1 and PCTrans=1. The read then fills Prefs the way a user's file would, and the only deliberate difference is the live indexes, 3 and 2. With the stored values at 1, expecting "3" for MacTrans and a new expectation of "2" for PCTrans can only pass if the save takes the live choices. The filter strings are also exercised through the reader rather than through strcpy. I need to check that APPL and ttxt, both four characters, land in those fields as expected. The existing expectations for MacFilterExt and the other sections should still hold, since the values are the same.

The round trip needs care. After saving, the test copies Prefs into written, zeroes Prefs, and reads the file back. The file now holds the live translator values. The in-memory record probably still carries the 1s read earlier. So I set written.MacTrans = 3 and written.PCTrans = 2 before comparing, and adjust the comment to say the read-back carries the live choices. MacSort and PCSort are still copied across as before, since the file stores them in a different form (253 and 254 here). Restoring the working directory and resetting the indexes afterwards stays as it is.

For the comparison itself, memcmp over the whole PrefsRecord is the wrong tool. It says nothing about which field differs. It also compares padding bytes, which a struct copy need not preserve. I will compare Describe(Prefs) with Describe(written) instead, so a failure prints the fields side by side. I still need to confirm that Describe is available to this fixture and covers every field of the record, including the strings. If it misses one, the check quietly gets weaker than the byte comparison it replaces.

The test should pin down a few things. Main Prefs gets the uppercase YES and NO forms and the live translator and sort values. The Disk Prefs, Misc Prefs and Text File sections survive untouched. WorkingDir is applied on the read-back. A fresh read reproduces the saved record field for field. Alongside this I am tidying neighbouring tests in the same spirit, folding small cases together and dropping helpers that are used only once, and changing some of what they assert.